Writing a PDF still depends on Qt's font database. The document has to start a GUI application just to get glyph fonts, and the metafile player's text goes through Qt's raw fonts before cairo sees it. This ties PDF export to the GUI and to the thread that owns Qt's fonts. We want pages to be prepared on one thread and written on another, with no GUI application at all, and with the text in the PDF coming out the same as today. Pages also often switch back and forth between a few fonts. Each switch should not rebuild the font from scratch.

Today the player keeps a single `std::optional<TextFont>`. `CurrentTextFont` rebuilds it whenever the DC's logical font differs from the one it was made for. Rebuilding means working out the `bevaro::Font`, finding its metrics, building a `QRawFont` through `glyphFont`, and resetting the 256-entry glyph table. `DrawGlyphs` packs glyphs into a `QGlyphRun` for every painter. For the cairo painter it uses a requires-expression to pass the characters along, and the painter then turns the `QRawFont` back into a cairo face through its own face map. That round trip is why `PdfDocument` calls `ensureGuiApplication`. The player cannot produce PDF text without Qt's font database, and that probably pins the work to the GUI thread too.

I will pick the glyph font type by painter at compile time. `kOnCairo` compares the painter with `CairoPainter`, and `std::conditional_t` gives a `CairoGlyphFont` there and a `QRawFont` for Qt's painters. Qt's painters keep the existing path unchanged. Cairo's path builds its font straight from the `bevaro::Font`. I could keep `QRawFont` everywhere and improve the conversion inside the painter, but that keeps the Qt database dependency, which is exactly what has to go. With the type chosen at compile time, the `requires` trick in `DrawGlyphs` turns into a plain `if constexpr`. The cairo branch calls the painter's new `drawGlyphs` with the glyphs, positions, underline and strike-out flags, and the characters. The other branch still fills a `QGlyphRun`. `GlyphsOf` keeps its validity check. On cairo it then asks the font's own `glyphIndexesForString` with the UTF-16 text directly, because that face keeps its own table. On that path the per-font glyph array is simply unused.

For font switching I will keep up to `kTextFonts` (16) fonts, each made once, and remember the last one used. A lookup first checks the last font, then scans the rest by comparing `Log` with `m_dc.Font`, an optional where none means the stock font. I use a `std::deque` rather than a vector because `emplace_back` on a deque leaves existing elements in place. That keeps `m_textFont` and any `TextFont&` a caller holds valid while a new font is added. When all 16 are in use I clear the whole set, which guards against a metafile that keeps creating new fonts. Clearing does invalidate every reference. `m_textFont` is reassigned right away, but I still need to check that no caller keeps a `TextFont&` from before a later `CurrentTextFont` call across a record.

Other parts have to change with this. `CairoPainter` drops `drawGlyphRun`, its face map and its `m_lastRaw`, and takes a `CairoGlyphFont` plus `TextLines`. It also draws into a `CairoDrawing` instead of a `cairo_t`, so a `PdfPage` can play the metafile on its own and the document can replay the result later. `PdfDocument` no longer starts a GUI application.

`CairoGlyphFont` must offer everything the player calls on `Raw`: `pixelSize`, `isValid` and `glyphIndexesForString`. It must also provide whatever the outline fallback in `DrawGlyphs` uses for glyphs that are very large or squeezed flat, which I still need to look at.

Tests should check several things:
- A PDF is written with no GUI application running.
- Its text extracts with the same characters as before, with underline and strike-out drawn.
- A page alternating between fonts A, B and A gets A's glyphs right again after the switch back.
- A metafile with more than 16 distinct fonts still renders every run in its own font after the cache is cleared.
- Large text still goes through the outline path.
- A page prepared on another thread writes the same bytes as one prepared on the writing thread.